Converting small or medium grids is slower than it should be. The converter always reserves its ring of read-ahead pieces at the size of full records and has the reader hand pieces over in either form. That memory is three times what a ring of heights needs, and touching it the first time costs page faults. On grids with only a few rings' worth of pieces, those faults cost more than passing records saves. Conversion of such grids should stay at least as fast as reading heights directly, while large grids keep their current speed.

Today convert_file sizes one block as PIECE_READER_SLOTS * piece * XDT_RECORD_SIZE for the ring, with piece * sizeof(float) of counts after it. It builds a PieceReader over that block with PieceForm::EITHER, so pulling heights out of records can move to whichever thread has time. The start of the same block also serves as a float array of heights for a second pass. The comment on the allocation says the ring holds each piece as records or heights, then the counts. For a grid with only a few pieces, the first pass over the ring touches every page of it fresh, and that cost is never paid back.

I'll choose the form from the grid size. If run.reader.points / piece is at least 64 * PIECE_READER_SLOTS, the grid runs through the ring many times, so the fault cost is spread out and records pay off. Below that I size each slot as piece floats and build the reader in its heights-only form, the constructor that takes a float pointer and a piece size. The reader always knows its form, so making it decide this inside would be another route, but then the allocation here would still have to know the slot size. Keeping the choice at the allocation keeps the two in step. PieceReader is not copyable or assignable in an obvious way, so I'll construct it in a std::optional and take a reference, instead of a conditional expression. The counts pointer phases now sits after PIECE_READER_SLOTS * slot_bytes. heights still aliases the start of the ring, and the ring is at least piece floats in either form, so the second pass still fits.

Edge cases: when points is below piece_points, piece equals points and the ratio is 1, so heights are chosen. A grid of one piece still skips start(). Integer division rounds down, so a grid just short of the threshold takes heights. I should check that the heights-form constructor of PieceReader accepts the ring with exactly PIECE_READER_SLOTS * piece floats. It probably expects that slot count.

Tests should convert grids on both sides of the threshold and check the output is identical to the records path. The piece_points option makes it easy to force many small pieces or few large ones. Test a one-piece grid and a grid at exactly 64 * PIECE_READER_SLOTS pieces. Also test that allocation failure still reports ERR_NO_MEM in both sizes.